When a seed keeps sending pieces that fail their hash check, the engine refuses each bad piece and fetches it again, but it does not hold the sender responsible, so one dishonest or broken peer can keep wasting our download indefinitely. A peer that by itself supplied two pieces that failed verification should be disconnected and kept out, with one log line giving the reason. A piece assembled from several peers must not count against any of them. Another honest seed, even one at the same address, must still be able to finish the torrent with correct data.

The existing swarm test already shows one corrupt piece being refused and refetched, with the corrupt counter from BitBase_GetTotals going up and the file ending up correct. Nothing in it says what happens to the peer that keeps lying. The rule I want is narrow: count a failure against a peer only when that peer supplied every block of the failing piece, and on the second such failure close the connection and put the peer on the IP list with the reason "Sent corrupt pieces". Blaming every contributor to a mixed piece would punish honest peers, and blocking after the first failure would be too harsh, since a single failure can be a transient fault.

In the test both scripted seeds connect from 127.0.0.1. A block keyed on the address alone would also shut out the honest seed, so the test turns on IPList_SetMatchPorts on the base's list so that entries are told apart by port. This probably mirrors how an entry ought to be recorded anyway: address plus port when port matching is on. The liar damages every piece whose index is a multiple of four and answers requests until nextOf stops returning requests, which means the engine has closed it. I then check that it damaged at least two pieces, that exactly one log line contains "at [Sent corrupt pieces]", and that the torrent is still incomplete.

Next an honest seed connects on the manager's listen port from a thread and serves every piece. I poll for completion for up to 3000 rounds of 10 ms, stop driving, and reset the engine before joining the thread so that its blocking reads return. Finally the file on disk must match the source bytes. That confirms the pieces the liar damaged were fetched again from the honest seed and that blocking the liar did not also shut the honest seed out.